When a store command runs past its time budget and is interrupted, the connection can then be rebuilt and the work tried again. The answer arrives well after the time the user was promised. Such a command should be refused at once, as not answering in time. Reconnecting can wait for the next command.

Today StoreThread::run keeps watching the budget. Once now passes end minus a third of kLockMarginMs, it sets interrupted and calls stoppers_.interrupt. The work running on the store thread never learns that this was a timeout cut rather than an ordinary connection failure. So the engine's recovery path, CardStore::reconnect, opens a fresh connection and the command probably retries, and the whole thing finishes long after the deadline. I'll add a stopped flag to StoreThreadLink, next to lockDeadline. It is cleared when each job begins on the worker and set at the moment the interrupt fires. StoreThread exposes it through a stopped() accessor, which is read on the store thread the same way lockWaitLeft() is. CardStore::reconnect checks it and returns an Unreachable failure saying the registry did not answer in time.

I prefer a flag over reading lockWaitLeft() for this. A lock deadline is a different budget from the work's end, and using it would mix up lock waits with the overall cut. The flag has to be reset at the start of every job, or one late command would poison the next. The thread sets it before calling interrupt, so the failing work sees it. A test should interrupt a slow command and check that no reconnection is counted and the timeout message comes back. It should also check that the following command reconnects normally.